The Win32-style free function SendMessage does not work right when it is called from a worker thread. It reads the window handle table and runs the target window's handler on that caller thread, but the table and the widgets belong to the GUI thread. Calls made from background threads need to reach the window on the GUI thread and still return the handler's result to the caller.

Right now the free SendMessage calls CWnd::FromHandle(hWnd) and then w->SendMessage on whatever thread the caller is on. The handle table and the QWidgets belong to the application's main thread, so a worker thread that does this touches GUI state from the wrong thread. A queued post would not work, because SendMessage has to be synchronous and return the LRESULT. So when qApp exists and the current thread is not qApp->thread(), I marshal the lookup and the dispatch to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, and capture the result by reference. The blocking call is what keeps the capture by reference valid.

Before marshalling I still check IsWindow and return 0 for a dead handle, as a cheap early out. The window can still go away before the queued call runs, so inside I call FromHandle again and treat null as a result of 0. I wrap the dispatch in AfxGuardedCall, because on the GUI thread the handler must not unwind through Qt's event loop. Calls made on the main thread keep the current direct path. If the GUI thread is itself waiting on this worker, BlockingQueuedConnection will deadlock, so callers need to keep that in mind. A test should send from a QThread and check two things: the handler runs on the main thread, and its return value comes back to the caller.